The graph window keeps the whole bitmap of a drawing in memory for as long as it is open. A segment graph can be 30001 pixels wide, so one open graph holds a very large picture. The window should hold only what it needs to show and save the graph. It should paint the full bitmap only when something asks for it.

Today drawGraph() in GraphWindow calls ::drawGraph, which returns a GraphDrawing carrying a full QImage. The window keeps that image in mBitmap and a copy of the drawing in mLastDrawing. It also builds a QPixmap from it to show. So the whole bitmap stays resident, and Save Picture reuses it. In the header I'll make bitmap() a function that returns a QImage by value. It will paint the canvas on each call, or return a null image once releaseBitmap() has run. mBitmap goes away. mLastDrawing becomes a GraphSketch, mLastSketch, which keeps the canvas and not the pixels.

Other code must follow. drawGraph uses sketchGraph and hands the canvas to mImage. savePicture paints the whole image only while it writes. setPlayCursor reads the height and presence from the canvas. Callers of bitmap() now get a copy each call, and they probably need a look. Tests should pin down two things: bitmap() is null after close, and the enabled state of Save Picture follows whether a sketch exists.